Month and day names are held in one process-wide table. Setting a Qt calendar widget's locale rewrites the names for every calendar and every formatted date. Each calendar should carry its own names, so calendars with different locales can live side by side. English stays the default. This caption-drawing example has to keep compiling once the global accessors are gone.

Today DrawCaption builds its caption from the free function qv::LongMonthNames(month). That function reads a single static table, and SetLocaleNames replaces the table for the whole process. The names header is moving to a value type with one-based member accessors, LongMonthName and ShortDayName. Each calendar will hold its own table, and a shared English table will be returned as a shared pointer to const. Once the free accessors are deleted, this example no longer compiles. The callback's first parameter is an unnamed qv::TObject*, so it cannot reach the calendar's table directly. I probably could cast it to the calendar and ask for its names. For now I keep the example simple and call qv::EnglishLocaleNames()->LongMonthName(month), which matches what the old default printed.

The out-of-range behaviour is unchanged: a month outside 1..12 still gives an empty string. I still need to check other callers of LongMonthNames and ShortDayNames across the project, along with the Qt widget's code that fills the names. The test pins down that FormatDateTime uses the table it is given, and that the default output stays English ("March 2026").